Reading a pixel's coordinates and colour values in the bitmap script bindings, such as `setPixel(x, y, ...)`, costs more than it should. Every argument conversion first fetches the isolate's current context, and it does this even though scripts that walk every pixel call these paths very often. The argument-reading code should be as cheap as the surrounding colour-object work is being made. Its behaviour must stay exactly as it is: the same values, the same false returns on rejected positions, and the same early return when a conversion fails.

Today `ReadPosition` and `Bitmap_SetPixel` each build a `Local<v8::Context>` from `info.GetIsolate()->GetCurrentContext()`. They pass that context to `js::ToInt32` and `js::ToNumber` for every argument. `ReadPosition` also calls `info.GetIsolate()` a second time to reach `ContextOf` for `PositionClip`. These are per-pixel paths. The colour-object code nearby is moving its integer fields to aligned-pointer storage for the same reason: a script that touches every pixel runs these paths many times. Fetching the current context on each call is needless work when the conversion helpers can take the isolate and decide for themselves whether they need a context.

So I'll take the isolate once as `Isolate* isolate = info.GetIsolate()` and pass it to the conversion helpers and to `ContextOf`. This depends on `js::ToInt32` and `js::ToNumber` having overloads that accept an `Isolate*`. I still need to check that those overloads exist or add them. I also need to check that they keep the same contract: return false when a conversion throws, and write the result through the pointer. Other callers that still pass a context should either keep working or move over in the same way. I prefer this to caching a context in the filter object, because the isolate is already at hand and carries no extra state.

Nothing else should change. Three-argument calls still read an index. Five or six arguments still read r, g, b and an optional a. Any other count still returns false, and a rejected position still sets false. Tests should cover these cases. They should also check that an argument whose conversion throws, such as an object with a throwing valueOf, still leaves the exception pending and returns nothing. Out-of-bounds coordinates should still return false.